The 8 MiB write slice size is defined twice: once in the file writer's anonymous namespace and once inside writeInSlices, which saves through QSaveFile. The two copies can drift apart. Both write paths should take their slice size from one shared definition in the Ddb namespace.

Right now this file keeps its own SliceSize, qint64(8) << 20, in an anonymous namespace. The comment above it records why slicing exists: one huge write() was measured to be several times slower than the same bytes written a few megabytes at a time. The writer's write() loop clamps each chunk to that constant before calling writeWhole and startWriteBack. Separately, writeInSlices hardcodes the same 8 MiB as a local constexpr. Nothing connects the two values, so tuning one would quietly leave the other behind.

I'll move the constant and its measurement comment into the Ddb header that already declares PieceFailure and PieceOutcome, and call it WriteSliceSize. Then this file and writeInSlices both refer to it. A namespace-level constexpr in a header gets internal linkage, so I don't need inline to avoid ODR trouble.

Behaviour doesn't change: the value stays the same, and the loop still handles a final chunk shorter than a slice and a zero length. Tests should still pin down that writes larger than one slice, and writes that aren't an exact multiple of it, come out byte-exact.